The test build fails under gcc 12 at -O3 with warnings treated as errors. The LongNameSlots mtools test trips a false -Wstringop-overread inside libstdc++ when it compares a std::set of byte vectors. The frame-building helper in another test trips a false -Warray-bounds. The tests should compile cleanly on that toolchain and still check exactly what they check today.

In DiskWrittenByMtoolsChecksClean, I read back every file except names[0] into a std::set<std::vector<uint8_t>>. I then compare that set with one built from theirs. The ordering of the set uses lexicographic compare on the vectors. gcc 12's libstdc++ at -O3 inlines that into memcmp-like code and warns about an overread that cannot happen. I'd rather not add pragmas or weaken the flags. What the test means is "these files hold exactly those contents, in any order", and std::is_permutation says that without ordering anything, only equality.

There is one subtle difference. The set comparison collapses duplicates, but the permutation check counts them. If theirs ever had repeated contents, the check would get stricter, not looser, which is fine. I still need <algorithm>, and <set> is no longer used. The Frame helper in the other test gets the same treatment: I size the buffer once and copy the payload in, instead of inserting into a header-sized vector. I'll add a short comment at both places so nobody reverts them to the "obvious" form.